Today the listening socket hands over a connection as soon as its handshake completes, before the client has sent anything. The server then wakes once for the connection and again for its data, and a silent client holds a place among the connections being answered. The kernel should hold a connection until its client's first bytes arrive, or for about a second from a client that stays silent. If that option cannot be set, starting the server should fail and report the cause, like the other socket options.

bindSocket sets SO_REUSEADDR, IPV6_V6ONLY (only for IPv6) and TCP_NODELAY on the listening fd. If any of them fails, it returns through failWith with "Failed configuring %s listening socket". I want to add TCP_DEFER_ACCEPT to that same chained condition, with a short timeout of about a second held in a named constant. Then a connection is accepted only when its request bytes are already there, and one that stays silent is still handed over after the timeout instead of being lost. Putting it in the same chain keeps the existing error path. It is better than doing a first read by hand inside the accept loop.

Tests have to follow. The robustness test that loops over options made to fail should gain IPPROTO_TCP/TCP_DEFER_ACCEPT, so a failure there is shown to stop the start with its cause. Tests that only connect and wait for an accept must now send a byte first, because the accept no longer comes without data. A new listener test should check two things: a silent client is not taken up within a few hundred milliseconds but is taken up right after it speaks, and a client that never speaks is still accepted after roughly the deferral time.